When `tavrel-cli capture` cannot write its output (a full disk, a refused rename, standard output closing), the capture is thrown away and the command exits with the usage code. A capture can be a one-off event, so losing the samples because the destination failed is costly. The samples should instead be kept: in the capture history (`$XDG_DATA_HOME/tavrel/captures/`), or beside the requested file when the history is not available. One line should say why the write failed and where the capture now is. The command should exit 1, and the help text should describe this.

Today `RunCapture` calls `WriteOutput` and returns `EXIT_USAGE` if that fails. Two things follow from that early return. The samples just read back are discarded. The later messages about a disconnect, a timeout, Ctrl-C or failed chunks are never printed either. The usage code is also wrong, because nothing about the command line was bad. I want a save call that reports its error text, so I switch to `SaveOutput` on `LogicDataOf(capture)` and keep its result. On failure I hand the capture and the requested name to a keeping step. That step returns either a path or its own error.

The message needs care. For a named file, the line reads "cannot write FILE: reason; the capture is kept in PATH". Standard output is different, because its refusal is probably reported once at the end of the program as "write error: ...". So when `cli.env.out` is already in a failed state, I leave out my own prefix and print only the "kept in" part. If keeping also fails, the line says so and gives both reasons, except for a failed standard output, where it gives only the keeping error. `where` then becomes the kept path. That path can be empty, so the incomplete-capture line must not say "written to" with nothing after it. The "captured N samples ... into" line should appear only when the save succeeded. The read-back messages still follow. The exit code becomes the cannot-write code, except on Ctrl-C, where the interrupted code from `ReadBackExitCode` still takes priority.

The usage text gains two lines describing where the capture goes and that the exit is 1. Tests should cover a rename refused with EPERM through the rename hook, run with and without a data home, and check the kept location and the single explanatory line. The existing full-stdout test should now expect, for `capture` only, a "kept in" line under a temporary `XDG_DATA_HOME` before the one write-error line. An environment guard keeps that variable from leaking into other tests.